The kill-run tests are being changed to run their many seeded runs side by side on several threads. Today the file-sync support keeps a plain global sync counter and one process-wide before-sync hook. Both break once stations run concurrently. The counter must stay correct under concurrency, and a test's hook must hear only its own station's syncs.

Right now SyncFileData and SyncFile each do a plain ++gSyncs on a global uint64_t, and FileSyncCount reads it without any synchronization. Hook() returns a single function-local static BeforeSyncHook. With stations running on separate threads, the counter increments race with each other, which is a data race. The shared hook is worse: a test that sets a hook to simulate a power cut would also fire on other stations' writes. A test could then lose its own hook to whichever thread called SetBeforeSyncHook last.

I am making gSyncs a std::atomic<uint64_t> and using relaxed fetch_add and load. Relaxed is enough because the counter is only a tally and orders nothing else. The hook I am making thread_local, not guarding it with a mutex. A mutex would stop the races, but it would still leave one hook shared by everyone, while each station runs on one thread and needs its own. One consequence is that a hook set on one thread is invisible on other threads. I need to document that in the header. The Iconv statics elsewhere need the same per-thread treatment. A test should set a hook on one thread while another thread syncs, and check that only the setting thread's syncs reach it.